When a spatial estimation is run with no parameter group chosen (no rotations, no scale, no translations), it should be refused with a clear message. Such a run estimates nothing and should not pass itself off as an identity transform with a test. This holds for both the rigorous and the linearised model.

As far as I can tell, RunEstimation goes straight into ReadAndPair and CheckGeometry, then opens the outputs. Nothing checks whether the model has any unknowns. With rotations, scale and translations all set to zero, the run probably goes through as a zero-parameter fit. It writes a report and a test for a transformation it never estimated. The cleanest place to stop this is the shared RunEstimation template, before anything is read. If model.unknowns() is zero, it sends one message, NoParameterGroup, and returns 0. Putting the check per option dialog would leave other callers unguarded. The ProgressEnd guard is already built at that point, so progress should still close.

This needs a new string id, NoParameterGroup, in the X-list, plus includes for JobHost and StringIds. The test should set all three groups to zero and run both SpatialModel::Rigorous and SpatialModel::Linearised. It should pin down a return of 0 and that host.messages holds exactly that one message. That also shows that no read or geometry message comes before it.